When a table is refilled, or the schemes device list is refilled, the texts it showed before are not let go at once. A queued call keeps them alive until the event loop runs again, so two snapshots of a possibly long list sit in memory together. When they go also depends on the event loop. I want the old texts freed as soon as the new ones replace them, at a predictable point, with no event-loop involvement.

Today DolviTableWidget::RefillTable copies shownTexts into a local `last` so the refill can read the old rows while it builds the new ones. It then hands that pointer to ReleaseLater, which captures it in a lambda posted to `this` with Qt::QueuedConnection. SchemesManager::FillDeviceList does the same with std::exchange(shownDevices, rows). The comment gives the reason: tearing down a long list takes a while, and it should happen after the new rows show. But the refill itself runs synchronously. The posted lambda probably runs in the same event-loop pass as the repaint, so I doubt the deferral buys much. Meanwhile the old snapshot outlives its owner, and its lifetime hangs on event delivery.

I will drop ReleaseLater and its header declaration, and let ordinary ownership decide. In RefillTable, `last` becomes a const local that still lives through Refill and TextsShown, so the keyed comparison against lastKeys keeps valid data. The old texts then go at the `shownTexts = std::move(rows)` assignment. In FillDeviceList a plain `shownDevices = rows` replaces the exchange, and the <utility> include that was there for it goes too. A test should hold a weak_ptr to the previous snapshot and check that it has expired right after the refill returns, without spinning the event loop. It should also check that keyed refills still reuse rows correctly.